Several screen readers each keep their own copy of the "search the lowest 45 rows from the bottom" window, and they also repeat the arithmetic for its start row. The copies can drift apart, and then readers would disagree about which rows hold a menu. There should be one definition of that window that every reader uses.

In this file, read_numbered_block takes its start bound from a local kWindow of 45. The start is rows.size() minus kWindow, or 0 when there are fewer rows. The terminal reader does the same thing with its own kCursorWindow. The opencode reader's header already has kMenuWindow and menu_window_start with identical semantics, but they are tied to that one reader. I want to move that pair into the shared screen header, which sits next to the navigation kinds, and remove the copy from the opencode header. Then read_numbered_block and read_terminal can call menu_window_start(rows.size()), and kWindow and kCursorWindow go away. I don't add a separate helper here, because the helper that already exists has exactly these semantics.

Behaviour should stay the same. When there are 45 rows or fewer, the search still reaches row 0, and the loop still walks from the bottom down to the start row, inclusive. Anything that includes the opencode header only for kMenuWindow will probably need to include the shared header now, and I need to check that. A test should confirm that a numbered block whose options sit just inside the lowest 45 rows is found, and that one sitting entirely above that window is not. The same check should apply to the terminal cursor search.